Canonicalising a single component through the state-override parser does not work on a record that does not already have an opaque path. If I start from a record holding only a scheme, such as "data", and parse "text/plain, a b" in the OpaquePath state, the result should be a URL with an opaque path whose pathname is exactly that text. Starting in that state should turn the record's path into opaque text first. Separately, the parser asks whether the scheme is special for nearly every byte it reads. That answer only changes when the scheme does, so it should not be recomputed each time.

Right now `Parser::is_special()` forwards to `url_.is_special()`, which presumably looks the scheme up in the special-scheme table on every call. Per-byte helpers like `is_slash()` and `ends_authority()` call it, so one lookup runs for almost every byte of input. The answer changes only when the scheme changes. So I'll keep a `special_` flag on the parser and set it in the constructor from `url.is_special()`. That covers the state-override case, where the record already has a scheme before parsing starts.

A cached flag is only correct if every scheme write also updates it. Today the parser assigns `url_.scheme_` directly in `scheme()`, in the opaque-base branch of `no_scheme()`, in `relative()` and in `file()`. I'll route all of these through one `set_scheme` helper that stores the string and recomputes `special_` with `is_special_scheme`. That is less error-prone than updating the flag by hand at each site. I still need to search the rest of the parser for any other direct write to `scheme_`, because one missed write would leave `is_slash()` wrong for backslashes. In `scheme()` the default-port check under an override reads `url_.scheme_` right after the assignment, so it sees the new value either way.

For the opaque-path override, a bare record has an empty `path_` and `opaque_path_` false. The opaque path state probably expects a single text segment to append to. So, when the override is OpaquePath and the record is not already opaque, the constructor marks it opaque and resets `path_` to one empty string. If the record is already opaque, I leave its path untouched. This change happens before the run starts, so it stays even if the parse later fails. The header comment on `parse_with_state_override` should say that starting in OpaquePath does this.

Tests should check that a record made with just "https" drops port 443 and keeps port 8080. They should also check that a "data" record parsed in OpaquePath reports an opaque path with pathname "text/plain, a b". A randomised round-trip test over stitched inputs and a few bases (http, file, a non-special scheme) should catch any place where the cached flag falls out of step with the scheme. Relative resolution against a file base and backslash handling are the likeliest places for that to show.